Today a capture goes straight to its destination: clipboard, file, recognition or a floating pin. There is no chance to annotate or crop it first. Users want an optional step that opens a mark-up editor before delivery, with a cancel that delivers nothing. They also want a menu item on a pinned floating window to mark up its picture. That matters for quick annotated screenshots.

The main form's header declares the capture steps, CaptureDrag and CaptureColor, and CaptureFloating for pinning, plus the check items of the tray menu. Nothing in it reaches an editor. I want one modal entry point that both the capture path and a floating window's menu can call. So I declare MarkUp on the form taking the bitmap and its screen rect by reference, because a crop shrinks the picture and moves its place. It returns false on cancel. The freeWhileOpen flag exists because during a fresh capture the editor already keeps its own copy, so the capture's copy can be released to save memory. A floating window, though, must keep its image if the user cancels.

I also need a ChkMarkup menu item so users can choose whether captures open the editor. That means it has to be built in buildMenu, read in LoadConfig and copied into the request. Tests should pin down three things. After a crop, rect must equal the origin offset plus the result size. A cancel must leave a floating window's image unchanged. And a cancelled capture must answer "cancelled" and return to idle.